When every connection slot of the policy server is held by peers that connect and never send anything, a new client is turned away. This lasts until the idle rule ends those peers, and if that rule is set far off, it can take a long time. A real client should still get its policy answer at once, even with the server full of silent peers.

Today the accept loop in CCommServerBase aborts the new socket whenever m_clients.size() reaches m_maxConnections. A silent peer therefore keeps its slot until the idle rule ends it. I want the server to free a slot instead: the oldest connection that has never sent anything and has no bytes waiting (a FIONREAD check) gives way to the newcomer. I won't close that socket from the accept thread, because its own thread owns the fd. Instead I mark the connection as leaving and shut down its read side under the server lock. Its thread then sees end of input and closes the socket itself. For this to hold, RunConnection must take the same lock when it swaps the fd out, so no socket is closed while it is being shut down. Connections marked as leaving don't count as live. They can pile up briefly, so I refuse once the map reaches twice the cap. Peers that have spoken are never evicted.

In this test file I set the idle times to 600000 so the idle rule can't help. Then I fill the cap with SlowPeers that send nothing and wait until GetConnectionCount equals the cap. Three fresh clients in a row must each get kAnswer, which shows eviction keeps working and isn't a one-off. The HTTP resource server needs a matching test. I also put the includes back in sorted order.